The resident list's header exposes a page-reading step and its result type that are really internal details of building the list's answer. Any caller can read a page of resident rows directly and skip the kept answer body, which is how the list is meant to be served. I want the public interface to offer only the SQL builder and the answer body, with the page reader kept private to the source file. The header's comment on the body should say that the body, the count and the page's ids are all kept while the register is unchanged. Behaviour must stay the same.

Today the header declares `ResidentPage` (a total and a vector of rows) and `read_resident_page`. The source file defines `read_resident_page` at namespace scope, after `resident_list_sql`, with `kListTables` just before it. The function counts the matching residents through `kept_count`. It takes the page's ids from `kept_ids`, and if there are none it returns with only the total. Otherwise it queries the full resident columns plus the last household's number and head name for those ids. It then sorts the rows back into the order of the ids, since the `IN` query returns them in no set order. Inside this file, `resident_list_body` is probably its consumer. As a public function it is an extra way in that skips the kept body.

I am moving the struct, the function and `kListTables` into the anonymous namespace that already holds `make_model`, ahead of `resident_list_model`. The file already keeps its private helpers there, so this fits better than marking the function `static` or adding a detail namespace that would still leave it in the header. Because the helpers now come earlier in the file, they are defined before `resident_list_body` uses them, and no forward declaration is needed. `kListTables` is a namespace-scope `constexpr`, so it already had internal linkage. Moving it changes only where it sits. The body of `read_resident_page` stays exactly as it is: the same early return on an empty id list, the same query and joins, the same sort by position.

In the header I am dropping the struct and the declaration. Their comment about caching the count and the ids between requests belongs on `resident_list_body`, so I am folding it into that function's comment. The body comment will then say that the body, the count and the page's ids are all kept while the register is unchanged. The comment on the row fields moves with the struct into the source file.

I still need to search the project for other callers of `read_resident_page` or users of `ResidentPage`, such as other handlers or tests. Any I find have to move to `resident_list_body`, or the build breaks. A test should go through `resident_list_body` and pin down three things. The total counts all matches, not just the page. The items come back in the order the page query gives, including a household's head first. An empty page returns the total with no items.